Every request asks whether bandwidth is throttled several times over its life, and each answer takes the class-wide throttling lock. That lock also guards usage accounting and reachability updates, so the query contends with real work on busy threads. It also ranks above the connection-pool lock, which makes a cheap check costly. Answering the question should take no lock at all. The result must still track every change to the maximum bandwidth, the WWAN-only setting and reachability, including a reset to defaults. The other operations should keep their locking and their behaviour.

Today isBandwidthThrottled() goes through withLockedState and evaluates throttledLocked(s). That is true when isBandwidthThrottled is set from reachability. It is also true when shouldThrottleBandwidthForWWANOnly is off and maxBandwidthPerSecond is above zero. Every other operation on ThrottleState takes the same lock: incrementing usage, measuring, the wake-up time, reachability. So a simple yes/no question from each request queues behind the accounting and adds lock traffic. The request code in startRequest asks it on every start whose read stream is not yet scheduled. I am also reordering that path so the wake-up time is fetched only when throttled. That makes the throttled query the one that always runs, and it should be cheap.

The answer depends on just three fields, and they change rarely: in setMaxBandwidthPerSecond, setShouldThrottleBandwidthForWWAN, throttleBandwidthForWWANUsingLimit, reachabilityChanged and resetToDefaults. So I keep a std::atomic<bool> in ThrottleState that holds throttledLocked()'s result. Each writer recomputes it while still holding the lock, through one small helper called at the end of each mutation, and isBandwidthThrottled() just loads it. I use release on the store and acquire on the load. Making all three fields atomic and recomputing on read would also avoid the lock, but reads would then mix values from different writes. The cached bool always reflects one consistent locked state. A shared mutex would still cost a lock per read. The writers already serialize under s.lock, so publishing from inside it keeps the stored value in step with the fields.

The edge cases are the writers I could miss. resetToDefaults clears both flags and must publish, or a limit set earlier would leave the query stuck at true. throttleBandwidthForWWANUsingLimit publishes inside its scoped lock before calling reachabilityChanged, which takes the lock itself and publishes again. setShouldThrottleBandwidthForWWAN's branch that clears both flags publishes too. The other branch of that function still needs a look to see whether it writes any of the three fields. Any writer added later has to call the helper as well. A reader racing a writer may see the previous value, which is no worse than taking the lock a moment earlier. Callers that then read the wake-up time take the lock for that separately anyway. The initial value false matches the defaults: max 0 and both flags false.

The header comment says all state is under one lock. It should now note that isBandwidthThrottled() reads a copy published under the lock without taking it. maxBandwidthPerSecond() and the accounting calls keep their locks. The request-side changes in startRequest and chooseConnection are separate small savings that can ride along.

The test should pin the publish points that are easiest to forget. After setMaxBandwidthPerSecond(0), isBandwidthThrottled() must be false. After setting 100 and then calling resetToDefaults(), it must be false again, so a stale true cannot survive a reset. The existing WWAN-only reachability test already exercises the reachability path and should keep passing.